The window in Tkurz lets the user set the remote file name (m_remoteFileName), but publishing, the links list and the settings check still use the table name fixed in the services. Changes go to, or are read from, the wrong remote table. All three should use the file the window names.

Today publishEntry passes m_services.tableChange to the publish run unchanged. LinksClick captures the same options for openTable. btPruefenClick reads m_services.tableChange.tableName. The lock and retry settings in those options are right. The tableName field, though, is whatever the services were built with, not the window's m_remoteFileName. So a user-chosen remote file is ignored in all three flows.

I'll add a small const helper, tableChangeOptions(), that copies m_services.tableChange and overwrites tableName with m_remoteFileName. Publishing and the links table both use it, and the check reads m_remoteFileName directly. I could instead write m_remoteFileName into m_services.tableChange whenever the setting changes. That keeps two copies in sync and can go stale, so building the options at the point of use is more robust. The services comment should say the window names the table itself. Whether other code still reads tableChange.tableName directly needs a look.

Tests should pin down that a changed remote file name reaches the publish, links and check paths. They should also check that lock and retry options still come from the services.